The test host can show a plug-in's editor only inside one function that opens it, resizes it, runs a callback and closes it again before returning. Nothing can keep an editor on screen while something else happens, such as a second instance's editor opening beside it. JUCE hosts give every editor the same run loop, so two editors open at once is a real case the tests should cover. I want an editor to stay open across other work, at a chosen screen position, and still close with the same settling delay and checks. The existing single-editor test must behave exactly as it does now.

Today `openEditor` does the whole sequence inline. It calls `createEditorIfNeeded`, checks the result, calls `createMissingWindowAtoms`, sizes a local `juce::Component` to the editor, puts it on the desktop with a title bar and pumps for 500 ms. Then it checks the first size, resizes twice, runs `whileOpen`, and closes. Closing hides the window, pumps `closeAfterMs`, and deletes the editor through `callAsync` with a `SafePointer`. It then pumps 200 ms, checks `getActiveEditor()` is null, removes the window from the desktop and pumps again. All of this lives in one stack frame, so the only way to have two editors up at once is to nest calls through `whileOpen`, which is awkward. The window also always opens at the origin, where a second window would sit right on top of the first.

I need the open and close halves to stand alone, so I am moving them into a small class. The constructor takes the instance, the patch label and a position that defaults to the origin. It does the opening steps, with `setBounds` at that position instead of `setSize`. A `close` method does the closing steps, and the destructor calls it. A caller can then hold several open editors as locals, and each one is torn down properly even if the test returns early. I could instead pass a position into `openEditor` and keep nesting callbacks. But that ties every editor's lifetime to the one above it, and it cannot close them in an order the test chooses.

The closing order matters and must stay the same. JUCE's hosting side answers each configure event of the plug-in's window with a message naming its embedding component. So the editor is deleted only after the window has settled, by a message queued behind any such answer. `close` takes the settle time as a parameter, 300 ms by default, so `openEditor` can still pass its own `closeAfterMs`. The atom workaround also stays after `createEditorIfNeeded`, so the plug-in still sees a display without those atoms while its editor is built.

There are a few edge cases. If the editor fails to open, the constructor records the failed check and returns with `editor` null. `isOpen` reports that, and `close` does nothing, so the destructor cannot touch a missing editor or remove a window that never joined the desktop. After a close, `editor` is set to null, so an explicit `close` followed by the destructor does not run the sequence twice. Copying must be deleted, since two objects sharing one editor would delete it twice. The window is a member, so it stays alive until the object is destroyed, and the editor is deleted and cleared before `removeFromDesktop`.

`openEditor` becomes a thin user of the class. It keeps its size checks: at least 1250 by 600 at first, exactly 1500 by 900 after a resize, and clamped back to 1250 by 600 after a request for 800 by 400. It resizes through the class's window, hands that window to `whileOpen`, and ends with `close(closeAfterMs)`. Its messages keep the " (patch)" suffix because the class builds the same `what` string.

The existing single-editor test should give the same results as before, which shows the refactor kept the behaviour. A new test probably needs to open two instances' editors at different positions on the shared run loop. It should check that each opens and that both close with no active editor left. It should also try closing them in different orders, so that a message meant for one editor's embedding component cannot reach a component that has already been deleted.